The research commands (the top-ten check and the synonyms search) can only query the one search host they were built around. Users want to choose another search source, such as DuckDuckGo, Bing or a SearXNG instance. They also want to set a pause between searches to the same host, so they can keep working when the usual source is blocked or unsuitable. This choice should be made on the command line with --source, --searxng and --delay, and should behave the same in every research command.

Today the research commands share a small SearchHost helper that takes --host, or falls back to the host from the app folder's country file. That single string is the only search setting passed along. The requests now carry a source as well as the country host, so the commands need a common way to declare the new options and turn them into a SearchSource. I am putting this in the shared CLI helpers next to PrintNotices, not in each command, so top-ten and synonyms parse it the same way. --source takes only the four names, with "specified" as the default. --delay is in seconds, limited to 0 to 600, and converted to milliseconds.

The awkward case is --host. With the specified source it stays what it always was: the search host and also the country host. With a new source, --host, when given, becomes the service's own address over plain http, and the country host then always comes from the country file. That is why CountryHost looks at the source. --source searxng without --searxng has to fail as a validation error instead of going on with an empty address. Tests should pin down the choice of country host in both modes, the http prefix, the millisecond conversion and the missing-searxng error.